The transfer tests and the instrument simulator each build older-protocol blocks their own way. The test file keeps a private byte-list helper, a private block encoder and several copies of "read this range back from the translator image" code. The simulator has a second, slightly different encoder: another trailing byte and another bit flipped for a corrupt check. Two encoders can drift apart without anyone noticing, so a test could pass against bytes the simulator never produces. I want one block encoding used by both, and the transfer tests slimmed down to use shared test helpers.

Right now the transfer test file defines Bytes, which turns an initializer list of ints into a QByteArray, and OldBlockLine, which builds an older-protocol block as it travels. It writes 0x01, then escapes the number's two bytes and the data, with 0x01 and 0x0B becoming 0x0B followed by the byte xor 0x80. It then runs CrcCcitt over those escaped bytes, flips bit 0 of the check when corrupt is set, and appends the escaped check and a trailing 0x5A. InstrumentSimulator::OldBlock does the same escaping with the OldStart and OldEscape constants, but it flips 0x0100 on corruption and appends 0x00 as the trailing byte. So the tests and the simulator already disagree on two details, and nothing ties them together.

I'll move OldBlockLine into the simulator's module as a free function declared in its header, taking a QByteArrayView so callers can pass any byte range, with corrupt defaulting to false. OldBlock then only picks the block under the mutex, pads it to OldBlockSize with 0xFF outside the lock, and hands off to OldBlockLine. I could instead make the tests call the simulator's encoder, but OldBlock reads from a live image behind a mutex and cannot encode arbitrary data such as the erased 0xFFFF block the tests feed. A free function serves both. I'll write the escape with literal 0x01 and 0x0B, which I expect match OldStart and OldEscape; that still needs a check. The simulator's output changes as a result: the trailing byte becomes 0x5A and corruption flips the low bit. The reader should still reject a bad check either way. Whether anything relies on the trailing byte's value needs a look at ReadOldBlock.

In the test file, Bytes is dropped in favour of the shared one, which I expect from the RecordBytes header. The three copies of "allocate a buffer, CopyFromImage into it, compare" become ImageBytes(t, offset, length), which I expect from SlotTestTools: in FrameEscape, in the OldBlocks test at offset 64 and in the NumberedBlocks fixture's Stored. The InstrumentSimulator header gets included for OldBlockLine. ReadReply stays local and keeps using Bytes.

Edge cases to watch are the block number 0xFFFF, whose bytes are not escape values but which maps to m_oldLast in the simulator, and data or check bytes that equal 0x01 or 0x0B. The FrameEscape test already covers the last case, since the check covers the escaped bytes, so an escape adds both of its bytes to the sum. Padding must still happen before encoding, so a short final block is filled with 0xFF exactly as before.

The existing tests should pass unchanged in meaning. That includes the older-escape test, the skip-erased test and the corrupt-block cases, and it shows the shared encoder reproduces what the local one did. Any simulator-driven test of older-protocol reads should also still succeed, and its corrupt path should still fail. That confirms the reader accepts the new trailing byte and rejects a check with its low bit flipped.